Several report test suites each carry their own copy of the same helpers. They all build the ready-made report definitions, generate a coin table with make_coins.py, fill in the default coin field labels, and find, wait for and read back the PDFs that the NumarokPDF CUPS queue writes to ~/PDF. The copies have already drifted: some check the script's exit status and some silently carry on with a missing table. I want one shared set of helpers that every suite uses, so a fix lands everywhere at once and a broken fixture fails loudly.

In this suite the anonymous namespace defines its own `run` wrapper around QProcess, plus `pdfPages` and `pdfText`. `pdfPages` parses the "Pages:" line of pdfinfo, and `pdfText` runs pdftotext with -layout. The namespace also has `pdfDirectory`, which builds ~/PDF from getpwuid, `pdfsNow`, and `awaitPdf`. `awaitPdf` polls every 250 ms for up to 90000 ms for a file not present before, then waits another 500 ms before returning its path. The Fixture constructor builds the ready-made definitions in a loop over `kReadyMadeCount` and titles the Complete Report. It then starts /usr/bin/python3 on make_coins.py, opens COINS and copies every `coin::field(n).defaultLabel` into `settings.fieldNames`.

The same code sits almost word for word in the other report suites. The designer tests have their own `pdfDirectory`/`pdfsNow`/`awaitPdf`/`pdfText`. The engine tests have `run`, `pdfPages` and a static `awaitPdf` inside `CupsPrintTests`. The generation tests have `makeCoins` and the field-label loop. The copies differ in small ways. The generation suite's `makeCoins` checks `exitCode()` and logs stderr, but this fixture only calls `waitForFinished(30000)` and ignores the result. If python3 or the script is missing, the table opens on nothing and the tests fail later with confusing symptoms.

I'll move these into one shared test header, `report_tests.h`, in a `reporttest` namespace. It gets `readyMadeReports()`, `makeCoins(dir, set, table)`, `useDefaultFieldNames(names)` and the PDF helpers (`pdfDirectory`, `pdfsNow`, `awaitPdf`, `pdfText`, `pdfPages`). I could instead keep per-file helpers and just add the exit-code check here, but that leaves four copies to drift again. The generation suite's `makeCoins` is the most careful version, so the shared one should keep its exit-status check and stderr warning. `readyMadeReports()` has to return the vector by value, because this fixture retitles `defs[3]` before appending.

In this file the fixture becomes shorter. The search predicate is still set before the table is opened. A false return from `makeCoins` now calls `qFatal("make_coins.py failed")`, so a missing interpreter stops the run at once instead of producing misleading failures. Sort levels and the Complete Report titles stay as they are. The includes of QElapsedTimer, QProcess, pwd.h and unistd.h go. A `using namespace reporttest;` keeps existing call sites such as `awaitPdf(pdfsNow())` and `pdfText(...)` compiling unchanged.

The other suites need the same treatment. The designer fixture switches to the shared fixture helpers with the same `qFatal` guard. The engine suite drops its `run`/`pdfPages` and the static members of `CupsPrintTests`, and builds its `before` list with `pdfsNow()`. The generation suite drops its `makeCoins` and uses `useDefaultFieldNames(ctx.fieldNames)`. Each suite keeps the local helpers that are genuinely specific to it, like `pdfWords` in the engine tests. The shared helpers must keep the same timeouts and polling: 30000 ms for processes, 90000 ms for the queue, and the 500 ms settle. The CUPS tests depend on those timings. The fallback when `getpwuid` returns null should also stay the same.

No new test is needed; this is a refactor. What has to hold is that every report suite still builds and passes as before. That includes the CUPS print tests, which must find their PDFs in ~/PDF with the right page counts and text. A fixture whose make_coins.py fails should now stop immediately, and that is worth checking by hand once by pointing at a missing script.